Building the saved-state JSON for the room, atmosphere and view can fail when memory runs out, and today that failure is not handled cleanly. The writers build each piece as a separate temporary and then move it into its parent. A throw part way through leaves those half-built temporaries to the JSON library's own destructor, and that destructor needs memory to run. I want every writer to fill the caller's value in place. Whatever a throw leaves behind should belong to the caller, who can free it without allocating. The written output itself must not change.

Today each writer builds its value in a local. vertexJson, curveJson, wallJson, placedJson, atmosphereJson and viewJson all build into a local and return it. pointJson, which the header exports, does the same. The room's to_json builds three local arrays by push_back and then moves them into a fresh object. If the library throws bad_alloc at any point, every one of those locals is destroyed on the way out. That happens through the library's destructor, which asks for memory to tear down nested values. The same holds when an array reallocates under push_back, or when out is overwritten by assignment and its old contents are destroyed. So the moment memory runs short is exactly when freeing the partial result can fail again.

The fix I want is structural: nothing is ever built outside the caller's value. Each writer takes a json& and makes its value there. Every part is written under its own key through operator[], so a throw leaves what was written so far inside the caller's tree. The caller then frees the whole tree once with releaseJson from JsonRelease.hpp. I considered two alternatives. One is to keep the return-by-value writers and wrap each level in a try/catch that releases its locals. That puts a handler at every level and still has the return move to worry about. The other is reserve plus push_back, which curveJson already does. It avoids reallocation but still constructs each element as a temporary first. Writing in place needs a single release at the top.

For that I need two small helpers. One turns out into an empty object after releasing whatever it held, so the plain assignment never runs the allocating destructor on old contents. The other turns out into an array of exactly count nulls, released and resized up front. The writers then fill those elements one by one. No later insertion moves elements or asks for memory, and a half-written element already sits inside the array. A templated writeRecords drives that for mics, sources, walls and curve points. pointJson becomes a local writePoint and drops out of the header. atmosphereJson and viewJson become writeAtmosphere and writeView, taking out.

Edge cases follow from this design. An empty vector gives an array of zero nulls, which is simply an empty array, as before. The non-finite fallbacks through finiteOr stay exactly as they are. The source's to_json still writes the placed keys first and then adds name, ogDist and owner to the same object. writeControllerState probably needs its own guard so that the partial state is released if something throws. The header comments must say that out holds the partial value on a throw and that releasing it is the caller's job.

Other callers need updating too. writeControllerState now writes atmosphere, room and view directly into its state object. Any other user of pointJson, atmosphereJson or viewJson still needs a look. parseStateText faces the same kind of problem on the reading side, and it gets its own in-place builder.

A test should first pin down that the output is unchanged. The dumped text of a varied room must be identical before and after, including non-finite fallbacks and empty collections. Then, with an allocator that fails on the Nth allocation, a test should step N through every allocation of to_json and writeControllerState. It should check that each step ends in bad_alloc and not in termination, and that releasing the leftover value succeeds.